Every caller of the send pipeline has to build its own progress display and zip packer and pass them in with the send environment. That applies to the main window, the command-line sender, the timing tool and the tests. The main window even has to declare its members in a careful order so the pipeline never outlives them, and a packer could be shared with other work. The pipeline should own the display and packer it drives, and callers should only read the display. The includes should also follow the reorganised source folders.

Today `SendEnvironment` carries six things: the client state, the deploy config, the job database, the prompter, a `TransferDisplay` and a `cZip` packer. Each caller builds the last two itself. The main window keeps `display_` and `packer_` as unique pointers, and a header comment explains that they must be declared before `pipeline_` so the pipeline is destroyed first. The CLI sender and the timing tool build a display from `state.clientDataFolder` and a bare `cZip` on the stack. The test fixture holds both as members as well. Apart from one test, none of these callers does anything with the packer except hand it over. They use the display only to connect to its signals or to read its text.

That split invites mistakes. Because the packer comes from outside, it can be busy with someone else's archive when a send starts. One test relies on exactly that. The lifetime ordering also lives in a comment rather than in the types. I want `SendPipeline` to own both objects and to construct the display from the client data folder in the state it already receives. `SendEnvironment` then shrinks to state, config, database and prompter. Callers reach the display through a const accessor on the pipeline and never see the packer at all.

I could instead keep the references and just document the rules better. Nobody needs to inject a different packer or display, though, and owning them removes the ordering hazard outright. In the main window, `setUpSend` has to create the pipeline before it connects the display's `barChanged`, `infoPanelChanged`, `statusLineAdded` and `progressDetailChanged` signals. So the early return when there is no database moves up, and with no database there is no display to wire, which is fine. The send button is still connected before that return. The destructor already disconnects the pipeline from the window before waiting out a pending mail. Since the display now lives inside the pipeline, it must disconnect the display from the window too, or a late progress signal could reach a half-destroyed window.

The forward declarations of `cZip` and `TransferDisplay` in the window's header go away. The member comment changes to say that the pipeline carries packer, upload, mail and display. Alongside this, the includes move from the old transfer folder to the new send, ftp and mail folders, with the transfer log under common. The test file, the window, the CLI and the timing tool all need updating. Whether any other file still includes the old paths needs a check.

The error-handler test is the one real casualty. It used to write a 16 GB sparse file and start the fixture's packer zipping it into another archive. The send then found the packer busy and failed, and the test had to abort the packer and wait for its `Finished` before tearing down. With a private packer, that trick is gone. A simpler trigger is a company name of 300 characters. The archive name built from it is probably too long for a file name, so the archive cannot be written. The test should assert that the outcome is `Failed` and that the message contains "kann nicht geschrieben werden". The info panel should show "FTP-Status: " plus the message, and the FTP error log should hold exactly the errproxy and End ErrLog lines. Nothing should be left locally or uploaded, and `JobDaten` should stay empty.

The truncated-upload test reads the progress text through the pipeline's display instead of the fixture's own, and must still see it short of "100 %". The other tests only lose the fixture members.